The code that makes the move folder chain before stamping a file cannot be tested. It builds each intermediate folder path and creates it right away, so nobody can check which paths it produces. That matters most for code page 932, where the second byte of a double-byte character can equal the backslash. Those paths need to be checkable in unit tests without touching the disk.

Right now CreateFolderChain sits in the anonymous namespace. It walks `subfolder` one character at a time, using textutil::CharLength to step. At every separator past position 0 it calls platform::CreateFolder on `folder` plus the prefix, and at the end it creates the full `folder + subfolder`. The walk itself is correct, and the character-wise stepping is what keeps a trail byte of 0x5C from counting as a separator. The trouble is that the computation and the side effect are fused, so a test would need a real filesystem. Instead of mocking CreateFolder, I'll split out a pure FolderChain that returns the paths, outermost first, and declare it in the header next to TargetForm. That means adding `<vector>` there. StampFile then loops over the result and calls CreateFolder on each path. As before, it ignores whether creation succeeds, because a missing folder makes the rename or copy fail anyway. I'll note that in a comment.

The tests should pin down several cases. A single component gives exactly one path. A nested "a\\b\\c" gives three paths. Under Cp932, "\x83\x5C\\x" splits only at the real separator. Under SingleByte the same bytes split at 0x5C as well, which shows the code page really drives the result.